A provider login is refused when another provider's account holds the same name under the server's comparison (letter case and trailing blanks ignored) but with different bytes. This check only looks at providers' own accounts. A name can also exist only on rows filed under a provider: sub-accounts, merchants or channel configurations, with no main account behind it, such as a merchant filed under "Solo " while the provider is "Solo". Every "cj_name = ..." lookup still reaches those rows, so such a login must be refused as well. Providers without a twin must log in as before.

Today `provider_twins_statement` selects `name` from `zqv_admin_member` where it equals the escaped provider name. `provider_name_shared` then reads the `name` field of each row and flags the name as shared if any row's bytes differ from `provider_name`. That only catches twins that have a main account. Rows in `zqv_shop_sub_admin`, `zqv_shop_member` and `zqv_shop_tools` are matched by `cj_name` with the same lenient comparison, so orphaned rows under a look-alike name escape the check. I'll build one statement as a UNION ALL of four parenthesised selects, one per table and column, each with LIMIT 1 so at most one row per table comes back. I'll do the byte comparison on the server with `HEX(column) <> HEX(name)`, because a plain `<>` would ignore the trailing blank that makes "Solo " a twin of "Solo". The C++ loop keeps its own byte check as a second guard. Since the selected column differs per table, I'll read the field by index 0 instead of by name. I also need `<utility>` for `std::pair`, and the header comment should describe the wider scope.

Tests should pin down three things. A provider whose name only a merchant of nobody's account holds with a trailing blank is refused with the twin message. A second, unrelated provider still gets a main-account login. In the login window, a twin differing only in letter case blocks both the twin's main account and the provider's sub-account, while the untwinned provider still sees the success message.